The end-to-end test for a newcomer's custom game currently fills the room with two computer opponents, cuts the game time to 15 minutes, readies all three seats, and plays to the limit. It never touches the starting cash, so the cash slider in the room's game settings goes unexercised. The scenario should instead use one computer opponent and raise the starting cash noticeably before shortening the game time, then still run to the limit and end at the menu. That way the settings slider, and a right click to close it, are covered by a full run.

The test ANewcomersCustomGameWithComputersRunsToItsLimitAndEndsAtTheMenu builds a scripted input. It reaches the room, then loops over seats 1 and 2, clicking each seat's option button at "235 <50+25*seat>" and its second action at "262 <51+25*(seat+1)>". Next it opens the game tab, edits the settings, picks the game time row, chooses fifteen minutes and confirms. It then readies seats 0 to 2 by clicking "450 <50+25*seat>" and starts at kRoom + 3400. Nothing in that sequence changes the starting cash, which is the gap I want to close.

I'm dropping to a single computer on seat 1. The loop values give its two clicks as "235 75" and "262 101", so I can write them out literally and remove the loop. One opponent is enough for a run to its limit, and it leaves room on the timeline for the extra settings work. Readying then becomes two clicks, "450 50" for the host and "450 75" for the computer. The test name and its comment need to say "a computer" now.

For the cash I add constants next to the other settings coordinates: kCashRow at "578 215", which sits above kGameTimeRow at "578 290", and kCashPlus at "432 216" for the slider's plus. Twenty clicks on the plus, 100 ms apart starting at kRoom + 1900, push the cash up twenty steps. This ends at kRoom + 3800, before the next action at kRoom + 4000. The slider is closed with a right click. The existing Click helper only does left clicks at a fixed coordinate string, so I overload it with one that takes integer x and y and a button name. I use that to right-click at 400 300, which is probably a spot away from any control that would react. I'm assuming a right click closes the slider without cancelling the edit. If it does cancel, the later clicks on the game time row would land on the wrong state, so that is worth checking when the test runs.

After the slider closes, the existing steps go later on the timeline: game time row at +4200, fifteen minutes at +4400, confirm at +4600. Readying is at +5100 and +5300, and start moves to kRoom + 5900. kEnd stays kStart + kLimitMs, so everything after start keeps its relative timing. Apart from the 100 ms between the plus clicks, each gap stays at least 200 ms, like before, so the UI has time to respond.

I don't know whether anything outside this test depends on the old seat layout or the old start time. The expectations later in this test use kStart and kEnd, and those shift along with everything else. Those expectations and any recorded timings still need a look.

The test should pin down that the full run still ends at the menu after the limit. It should also confirm that the raised cash didn't break the flow, meaning the game still starts and the statistics are closed with Esc. If the harness can report the starting cash, checking it against twenty steps above the default would make the coverage stronger, though I haven't confirmed that it can.